The receiver's datagram reading is tangled up with raw recvmmsg plumbing. MyThread::readDatagrams prepares headers, makes the system call, casts sockaddr storage and picks out lengths by hand, and the batch buffer and its setup sit inside the pool thread class. I want this handled by one reusable piece with a simple interface, so the receiver only filters by sender and passes each datagram on.

Right now ReceiverPoolThread owns a nested Batch struct. It holds the storage, the mmsghdr, iovec and sockaddr_storage vectors and a reset(n) that readies the headers, and the pool class beside it has a DatagramCapacity constant. readDatagrams calls reset(MaxDatagramsPerWake), then calls ::recvmmsg itself with MSG_DONTWAIT. It reinterprets each sender as sockaddr_in, checks sin_family and sin_addr against srcIpv4, and reads msg_len and iov_base to hand the data to takeDatagram. The pool class knows nothing about sockets beyond holding that buffer, and the receiver knows far too much about the kernel structures. I'll move all of this into a DatagramBatch class of its own, sized at construction. It gets receive(fd), senderIPv4(i), data(i) and size(i), and the pool simply holds DatagramBatch room{BatchSize}.

receive takes no count, so it probably reads up to the batch's whole size. The static_assert therefore tightens from <= to ==, which keeps "at most MaxDatagramsPerWake per wake-up" true. senderIPv4 must return something that never matches a real srcIpv4 for non-AF_INET senders, since srcIpv4 == 0 is already skipped. A negative return from receive (EAGAIN) must still give an empty loop. Tests should pin down per-index length and data, and dropping of other senders and non-IPv4 senders.